The slalom hall and the brake-training strip are checked only loosely, by one test tucked into the general sample-track tests. That test walks the track curve, looks for the finish or brake line, and asserts a few floor pieces. It never checks that the pins and gates stand where the rules put them, that the orange brake zone is exactly the zone the rules judge, or that every way out of the driving area is closed by a drawn wall. I want the halls to get thorough coverage of their own, and I want the track tests to focus on the race track.

Right now the sample-track file does two jobs. The parameterised `SampleTracks` suite runs kinds 0, 1 and 2 through track-shaped checks: the car faces the curve, the start lies on road pieces, and walls stand where their meshes stand. `SampleTrackRules` then holds `SlalomAndBrakeLinesLieOnTheirStraights`. That test rebuilds kinds 1 and 2, samples the spline ten times per segment, and checks three things. For the slalom, the finish line set from `kSlalomFinish` is not crossed before segment 40, and the pin rows and cones sit on `kPieceFullRoad`. For the brake level, the crossing lands on `kPieceBrakeStraight`, and the walk must already have passed a `kPieceBrakeStraight` point inside a 4096-unit window around the brake target. These are proxies. Nothing compares the painted floor, the pin meshes or the walls with what the rules actually read.

The halls are built differently from the race track, so they need a home where they can be tested as halls: from the mesh texture under a point, the surface code the race reads, and the enclosure of the driving area. I'll put that in its own suite. It will build the level per kind, as the old test did, and add the deeper checks: pins and gates are marked on the floor and drawn with the pin mesh, the orange zone matches the judged zone, the brake line sits where the rules put it, and walls close every exit. Once that exists, the old slalom/brake test and `kSlalomFinish` are redundant here, and I'll delete them rather than keep two sources of truth.

The new suite will also want to drop a car-sized box onto a hall. `TheCarFacesTheCurveAndStandsOnTheRoadAtTheStart` already does this inline. It builds a `PhysicsSolver` and a 400×200×900 `PhysicsBox`, places it 300 up, turns it by the heading, sets the collision spline cursor, and runs 200 steps at 80. Rather than copy that, I'll lift it into the shared race test support header beside the existing helpers. It will return plain values: the first four particle positions, their `onFloor` flags, and `isFlipped()`. The solver and box are locals, so the result must be copied out before they go away. Returning a small struct also keeps the call sites readable. The track test then reads `box.corners`, `box.onFloor` and `box.flipped`, and it keeps the same tolerances: 8 on height, and road under every corner.

The bigger judgement call is narrowing `INSTANTIATE_TEST_SUITE_P` to kind 0. Those assertions are about a race track: a curve to face, road pieces under the start, walls matching meshes. With the hall suite owning kinds 1 and 2 and checking them against hall-specific rules, running the track-shaped checks on the halls too would probably duplicate coverage at best and pin the halls to the wrong expectations at worst. I'll keep the suite parameterised so adding a track kind stays a one-line change.

A few edge cases are worth care. The drop helper must set `segment` on the collision spline before stepping, or the box can collide against the wrong stretch. `GameData::race_type` has to be set per kind before parsing and building, as the old loop did. The new hall class does this in its constructor. The hall ground lookup should only trust unturned pieces, because the mesh texture check assumes no quarter turns.

For testing, the race-track start test must still pass unchanged through the helper. The hall suite should pin down, per kind, the positions of the pins and gates against the rules, the painted brake zone against the judged one, the line position, the finish coming after the gates, and the absence of any undrawn opening out of the driving area.